The AAX entry-point file defines and stores the module handle itself. That state belongs with the rest of the plugin's module bookkeeping, not in the registration glue. The entry point should keep only the registration and export logic, and the handle should be kept in a single place.

Right now this file keeps a file-local `std::atomic<void*> sModuleHandle` in an anonymous namespace. It also exposes `AAX::ModuleHandle()` and `AAX::SetModuleHandle()` in the `AAX` namespace to read and write it. The file's main job is registration: `AAXRegisterPlugin`, the extern "C" exports, and the forward-declared `GetEffectDescriptions`. Having the handle storage here means module-level state lives in a file that should only be glue. It also risks duplicate definitions if another part of the project defines the same accessors.

I'm taking the atomic and both accessor definitions out of this file. The registration code and the extern "C" block stay as they are. The accessors still need a single definition somewhere else, probably in a shared module or utilities source, with the declaration in a header that this file and its callers include. I need to check that whatever sets the handle on load still calls `AAX::SetModuleHandle`, and that nothing depends on the old internal linkage. A link test should confirm there is exactly one definition of each accessor, and a value set on load should read back the same.